Every incoming OSC message is currently copied into a fresh heap buffer before it is decoded. A tablet can send fader and lever messages around a thousand times a second, so that per-message allocation is wasted work. Decoding should read the datagram in place and produce the same requests.

DecodeMessage rejects sizes that are zero or not a multiple of four. It then copies the datagram into a std::vector<char>, because the comment claims liblo may write to its input. It passes that copy to lo_message_deserialise and to lo_get_path. As far as I can tell, liblo only reads from these pointers. Their parameters are not const, but deserialise copies what it needs into the message it returns. So the copy exists only to satisfy the signature. I will const_cast pData and pass nSize directly, rewrite the comment to say why the cast is acceptable, and drop the vector include. Before relying on this, I want to re-check the liblo source, because the cast is only fine if liblo never writes.

pszPath points into the caller's datagram, so it has to stay valid while Parse runs. That holds, because the buffer outlives the call. I am working on the same hot path in COscAddressSpace: fader and lever addresses get parsed in place instead of going through a QString. A test should decode fader, lever and "lever/a/row" messages through DecodeMessage and check the requests match. It should also confirm that malformed or misaligned datagrams still return 1.